In the number-array writer, `Number` (doubles) and `Number32` (32-bit floats) each carry their own copy of the same output cache logic: allocate the cache on first use, find the slot for the value's bits, format on a miss, skip caching when the text is too long, and write the text out. The two copies differ only in how the value is formatted. Any fix or tuning has to be made twice and could drift between the two. I want a single cache path for both. The output for every value must stay exactly as it is now.

Today both functions copy the value's bits out with memcpy. On first use they resize their vector (`cache64_` or `cache32_`) to `1 << kCacheBits` and look up `CacheSlot(bits)`. When the slot's `bits` differs, they format into a 32-byte buffer. If the length exceeds `sizeof c.text`, they write the buffer straight through `Scalar` and return without storing it. Otherwise they store the bits, size and text. In every case except that early return, they end by writing the cached text. The only real difference is the formatting step: `FormatDouble(v, buf)` for doubles, and `Format(scene::ShortestForFloat32(v), buf, &n)` for floats.

I plan to move the shared part into one private member template, `ScalarCached`, which takes the cache vector, the bits as `std::uint64_t`, and a callable that fills the buffer and returns the length. A template with a lambda keeps the formatting inline and avoids building a `std::function` on this hot path. A virtual hook or a flag on the value type would be heavier and awkward for two callers that differ in one expression. Float bits widen to 64 bits, which matches what `CacheSlot` already received and how the 32-bit comparison already behaved, so slot choice and hit tests should not change. The float lambda captures `this` because it calls `Format`. The helper returns void, and both callers still return true. The template is defined in this source file and declared in the class next to the caches. It is only instantiated here, so that is enough.

Tests should pin down output that is identical for doubles and float32 values, on first write and on repeat writes that hit the cache. They should also cover two values that fall into the same slot, and a value whose text is longer than the cached field, which must still come out whole.